Opening a file in the editor fails badly in two ways. If the chosen file cannot be loaded, the document that was already open is lost and the default file is loaded in its place. The error messages are also vague: "An error occured trying to load the file." and "Could not save file" say neither which file was meant nor why it failed. A failed open should leave the current document as it was. Both messages should name the file and give the real reason, such as "No such file or directory", so the user knows what to fix.

Right now `TEditor::LoadFile` calls `Open` on `doc_.Pe()`, the image the document already holds. A failure therefore wrecks the open document before any message appears. The fallback then always reopens `defaultFile_`, even in the middle of a session where the user has real work open. The message is the fixed generic sentence, except for `Unsupported`, which shows `Refusal()`. `SaveImage` is worse: it merges the `AlignSections` and `Save` failures into one "Could not save file" with no detail at all.

For loading, I'll open into a fresh `CPortableExecutable` and `std::swap` it into `doc_.Image` only on success. If the open fails and `doc_.Pe().IsLoaded()`, I show the error and return, so the document is untouched. The default-file fallback applies only at startup, when there is nothing to keep. That fallback reuses the same fresh object for a second `Open`. I still need to check that `Open` behaves correctly on an object whose last `Open` failed, and that `doc_.Pe()` really reads from `doc_.Image`.

For the reason text, the PE status codes are coarse. `Open` and `Mapping` say only that the file could not be opened or is not a regular file. The OS error is what the user needs, so for those two codes I reopen the path with `base::OpenRegularFile` and use its status reason when it has one. That is a second attempt on the file, and it could disagree with the first if the file changes in between, but it keeps the PE model free of OS text. For everything else I use a human meaning of the status and fall back to `StatusText`. That meaning table already exists inside the command-line `PeFailure` switch. I'll move it into the PE library as `StatusMeaning` so the editor and the command line share one wording, and `PeFailure` just calls it. `Unsupported` keeps using `Refusal()`. For saving, I pass a `base::FileResult` into `Save`, since the file layer's message already names the file. If that message is empty, for example because `AlignSections` failed, I build "'name': meaning" myself.

Tests should pin down the exact startup message for a missing file: the generic line, a newline, the quoted path, and "No such file or directory", with the default file still loaded after it. A save into a nonexistent folder should give text starting "Could not save file\ncannot " that contains the path. It also seems worth a test that a failed open with a document already loaded leaves the caption and file name unchanged.